When the program's own output comes back in as MIDI or OSC input, a feedback loop has to be paced. Today the input ring can only be read strictly in order, so holding back one echoed message also holds back every message that arrived after it. A run that takes one entry at a time also has no way to tell which of the two rings heard its entry first. Echoes should wait on their own while other input is still handled. Entries should be taken in arrival order across MIDI and OSC. Lines that only pass their value on should still see both a press and its release within a run.

Right now the ring is a plain single-producer/single-consumer queue. The writer fills its slot and publishes the write index with release. The reader loads that index with acquire and is the only side that moves the read index. An InputOffer is just the span from `first` to `newest`, and NewestMatches walks that span backwards. So a run either takes everything in the span or leaves it in the ring. On the MIDI side the echo check used to be one flag for the whole packet list, which was all this layout could carry.

The read index only moves over a contiguous prefix. To hold back a single echo while taking newer entries around it, the reader needs per-slot bookkeeping. I keep a reader-only state per slot with three values: free, taken, and held. The offer gets a `skip` pointer to that array, so NewestMatches passes over slots that are already taken or held. When an offer closes, held slots go back to free and the others become taken. The read index then moves forward only while its slot is taken, clearing each one as it passes. An echo therefore stays at the read position and is offered again later, and nothing is offered twice.

I considered moving echoes into a separate ring, or copying held entries forward. Both would lose arrival order and would mean a second writer or a write from the reader side, so I rejected them.

The writer side needs two marks per entry: whether it may be an echo, and an arrival number. The arrival number comes from one global atomic counter shared by both rings, so a run that takes one entry can compare the oldest candidate in each ring. Both marks are written before Publish, so the existing release/acquire pair covers them.

I move the indexes and marks into a non-template base, InputRingIndexes, so code that doesn't know the entry type can reach the OSC ring through a plain pointer. The MIDI parser has to mark each entry as it is written. It should also stop overwriting the oldest slot when the ring is full, because waiting entries now matter.

Count now measures slots in the span rather than entries. So BeginOffer reports how many entries it actually `offered`, and whether it took an echo or held one back. With `one`, the scan stops at the first entry offered and `newest` ends there. Any echoes it passed on the way are held only for this run and come back as free.

Several edge cases need handling. A read index outside 0..kInputRingLastSlot is reset to the write index. TryPop and Reset must clear the slot states. NextArrival must skip taken slots, and also echoes unless `takeEchoes` is set.

Separately, a line that only sends its value on shouldn't act on every value in a run, but it can't keep just the newest one either, or a press followed by its release within one run would vanish. I add KeepTurningPoints for this. It keeps every value after which the values turn back, taking the first of a stretch of equal values, and it always keeps the newest value, measured against the value the line held before the run. The matching callers probably need the whole action rather than the old ActionTakesEveryValue flag to decide this; that still needs a look.

The tests should cover a mix of plain and echo entries. One offer that skips echoes should hand out the plain slots only, report `heldEcho`, and leave the read index at the first echo. An empty follow-up offer should hand out nothing. NextArrival should give the oldest plain entry that has not been taken. Taking echoes later should drain the ring. KeepTurningPoints needs cases for a press and release, a monotone run, and repeated values.